When the server process has already died or closed its stream, destroying a viewer still waits for a "viewer destroyed" reply that will never arrive. It spins through its whole timeout, running the idle callback, before it gives up. Teardown after a server crash should return promptly, not stall waiting on a dead connection.

Today destroyViewer checks only that a dispatcher and a reader exist. It then sets up a MessageWaitFor for the ViewerDestroyedMessage matching m_nViewerId and loops in kDestroySliceMs slices, calling m_idleCallback between them until it gets a reply or nRemainingMs runs out. If the reader thread has already stopped, whether from end of stream, a failure or a termination, no reply can ever come, so the loop always runs to its full timeout. The reader is getting a hasEnded() query backed by an atomic flag, and I want destroyViewer to use it in two places. The first is an early return before any request is sent, because a server that has gone has taken the viewer with it. The second is inside the loop, since the server can die while we wait. I check hasEnded alongside the reply after each slice rather than relying only on the timeout, so at most one slice is lost.

The dispatcher destructor needs the same treatment. When the reader has ended, it should send the TerminateMessage without waiting for TerminatedMessage. A test should end the reader's stream and then check two things. Destroying a viewer should return without running the full timeout or idle callbacks. Closing the stream partway through the wait should break the loop after roughly one slice. The normal case, where a reply arrives, should still break out as before.